Val misreads plain numbers when the process locale wants a decimal comma. It also has to tell an overflow from an underflow: a value too small for a double should read as 0, and only one too large should raise an error, as VB does. Tests should pin this behaviour down.

gdVal collects the sign, the digits, the point and the exponent into a string and parses it with std::strtod, which follows the process locale. I am moving the parse to std::from_chars. It ignores the locale but does not accept a leading '+'. So the sign is taken off and remembered separately. from_chars also reports result_out_of_range for both overflow and underflow. The implementation therefore tracks the significant digits before the point, the zeros after it, and the parsed exponent, and uses them to estimate the order of magnitude and decide which of the two cases it is.

The existing tests only cover hex, octal and "1e400". I am adding cases for each new path. "+2.25" checks the stripped plus sign, and "-1.75e1" checks the negative flag together with an exponent. "1." checks a trailing point. "0.000e999" should give 0 rather than an error, because the mantissa is zero. "0.001e-400" underflows and should read as 0. "0.1e310" needs the position of the point taken into account to be seen as too large, so it should throw VbFehler.